On a Wayland compositor without layer-shell, the full-screen saver gets only one toplevel made full screen wherever the compositor chooses. Other outputs stay uncovered, and the picture is not laid out per output the way it is with layer-shell. Every output should be covered and show its own part of the drawing, whether or not the compositor offers layer-shell.

Today CreateNativeWindow sends a WS_POPUP window to CreateLayeredWindow only when layerShell_ is set. Without layer-shell it falls through to the ordinary toplevel path, and there xdg_toplevel_set_fullscreen is called with a null output. That gives a single surface the size of one output, drawn as if it were the whole window. So on a compositor such as Mutter, multi-monitor layouts lose the per-output kaleidoscope. I want every WS_POPUP to go through the layered path and let it decide per output: an overlay-layer surface where layer-shell exists, otherwise an xdg toplevel made full screen on that specific output, in a separate file. Then the window-level fullscreen call on the ordinary toplevel path is no longer needed.

The toplevel fallback needs extra state on each OutputSurface. It needs the xdg objects, the size from the last configure, and which output the compositor actually showed the surface on, taken from wl_surface enter. It also needs the title stored on the window. When an output global goes away, shownOn has to be cleared. A test should check one surface per output without layer-shell, each showing its own part. That could use a readback of each frame to disk, since Mutter offers no screenshots.